The report and check tests for the console tool only work where a POSIX shell is available and the console reads the same kind of paths as the server. Two tests build shell pipelines with sh -c to feed standard input. The report test that relies on the installation's settings fails against the Windows server, whose settings name folders in Windows form. I want these tests to run the console the same way the other console tests do, to feed standard input without a shell, and to pass against both server builds without weakening what they check.

Today every console invocation in this file goes through RunTool, most as RunTool(VserverctlPath(), arguments, environment). That is true of the Report and Check helpers, the queue-message calls, and the calls against a closed port and a silent listener. Two places need standard input. The report test pipes EventLog.log into report --csv --by events -, and it does so by running sh with a cat-into-vserverctl command line and passing the file and tool paths as positional arguments. That ties the test to a shell and to launching the console binary directly. The bulk-commands test in the other file does the same with printf.

The fix I want is one entry point for running the console: RunVserverctl(arguments, environment, stdinFile). Every call site goes through it, so however the console has to be launched for the build under test is decided in one place. Keeping RunTool(VserverctlPath(), …) and adding a second shell-free helper only for stdin would leave half the call sites bypassing that decision. The stdin case becomes a file path handed to the runner, with no pipeline. The piped report becomes RunVserverctl({"report", "--csv", "--by", "events", "-"}, {}, usersFolder + "/EventLog.log"). In the bulk test, the CSV text moves into a file under lists_ first, then gets fed the same way. I still need to check that the runner's stdin parameter takes both a string and whatever type lists_ / "pupils.csv" yields.

The harder case is the report that finds the log through the installation's settings, with VSERVER_REGISTRY pointed at the server's registry. When the server is the Windows build, the folders in those settings are written the way Windows writes them. The console here cannot use them to find the file. So when WindowsServer() is true, I append the log path server.usersFolder() + "/EventLog.log" to the --json arguments. I keep the same environment so the rest of the path is still exercised. The lookup through settings is then only tested against the native server. I'll leave a comment beside the branch saying why, so nobody reads it as a workaround for a console bug.

The expectations stay exactly as they are. The JSON must still contain the line and session counts (lines 3, linesInPeriod 3, unreadableLines 0, continuedLines 0, sessions 1, openSessions 0) and the Quiz event with count 1 and accounts 1. The piped CSV must still equal the header plus the one Quiz row. In the check tests, the closed-port case must still exit 2 with the cannot-connect prefix. The silent listener with -t 0.5 must still exit 2 and report no greeting within 500 ms. Check keeps passing its three environment variables, and the bulk create must still report lines 2 and 3 for cat and dan.

There are edge cases to watch. The CSV fed to create uses CRLF line endings and a quoted name, so the file has to be written byte for byte. WriteFile must not translate line endings, or the test would stop covering what the printf covered. The timing test with the silent listener depends on the console itself timing out, so the runner must not add its own short timeout. Passing the path explicitly on Windows also means the "-" and no-file forms of report get covered differently per build, and that is acceptable.

Beyond this file, RunVserverctl has to exist in the shared test support with the optional environment and stdin-file parameters. The other console test files should move to it too, as the bulk-commands one does. It is probably worth searching for any remaining sh -c uses so none are left behind.